Position text that cannot come from a real game is still accepted. A common example is "WW.......B.............. w 7 8": White has placed twice and Black once, yet it is White to move. Hand counts and side to move should match a reachable turn order, and invalid text should be refused. Once that holds, the AI tests here that start from such positions must use a legal early-placement position. They still need to check the reference search result and the blunder and no-blunder behaviour by difficulty level, so the tests keep exercising real play.

The AI tests use "WW.......B.............. w 7 8" in two places. The EarlyMill reference case checks depth 4, a score of 49, 13003 nodes and the single tie "-1,2,9". BlundersAtLevelOneHalfTheTimeAndNeverAtEight relies on the mill on 2 taking 9 being the only best turn of 22. With hand counts checked against the side to move, EngineAt can no longer load that text. I need a legal position that still gives White an immediate mill at 2 with a clear best capture.

I am choosing "WW..........W...BB....B. w 6 6". Each side has three pieces on the board and six in hand, and it is White to move, so the turn order adds up. At depth 1, placing on 2 and taking 16 breaks two black threats and is the one best turn of 20. The blunder rate becomes 0.5 × 19/20 within the same 0.04 tolerance. At depth 4 the position is less clear: the reference gives two ties, "-1,2,16 -1,2,22", a score of -14 and 30233 nodes. I only trust those figures because EarlyMill also runs TReferenceSearch itself and compares its nodes, last score and ties with the case, not just calling CheckReference.

Because there are two ties at depth, the level-8 loop cannot keep asserting one fixed move. Assuming the level-8 search reports ties the way the reference does, the honest check is that every move returned is in AI.LastTies(). That check still catches a blunder at level 8, which is the point of the test. I will use std::find and MoveText for the message, so I need to confirm that <algorithm> and that helper are available in this file.

The per-target count loop used to skip 9 because it was occupied. The new board has several occupied points, and 3 through 23 now include 12, 16, 17 and 22. So the loop should test E.Board()[T] == pcEmpty rather than hard-code one exception. Comments giving counts of 22 and 21 become 20 and 19.

The other test files use the same old position, in state, perft, controller and evaluation tests. They also need legal replacements, with perft counts and reference values recomputed.